The gamma distribution and the log-gamma helper keep hidden per-thread memory of their last inputs. Gamma objects remember the constants from their last shape and rate, and Shape_log_gamma remembers its last non-half shape. This is extra state to reason about, and it lives outside the objects. Every gamma object should simply derive its constants from its own parameters when they are set. Log_gamma(1/2) should still be computed only once. Sampled variates, log normalisers and distribution function values must stay exactly as they are now. Only the hidden caching goes.

Right now Set_parameters checks a thread_local tGamma_constants record against the incoming shape and rate. On a miss it calls Compute_constants. It then copies out the log normaliser and, unless the shape is exactly 1, the two variate constants and a derived strip_width_. In the same spirit, Shape_log_gamma keeps a static value for Log_gamma(0.5) and a thread_local last-shape/last-value pair for everything else. The comments defend both caches as giving "exactly the values a fresh computation would". They pay for that with per-thread globals, a validity flag, and an equality test on floating-point keys. None of that is visible from the objects that depend on it.

I want the constants computed inline in Set_parameters from a and b. The expressions stay exactly the same. For a > 1 the two extremes come from h = sqrt(2a − 1). For a < 1 they are (e + a)/e and 1/a. The log normaliser stays a·log(b) − Log_gamma(a). Because the arithmetic is unchanged, results are bit-for-bit the same as a cache miss today. I'd rather do that than move the cache into the object or make it keyed more carefully. The whole point is that the object's state is a plain function of its parameters.

Shape exactly 1 still sets no variate constants, and the old ones stay unused, as the comment says. One small shift is a shape that is neither above, below nor equal to 1, such as NaN. Today Compute_constants returns zeros for it, and those zeros get copied in because shape_ != 1. With the inline branches, neither branch runs and the old constants stay. The ratio-of-uniforms sampler is probably only reached for shapes above 1, so this should not matter, but I'll check the callers. In Shape_log_gamma I keep the static half. The normal distribution function needs it on every call, and it is a single immutable value computed once. Every other argument now just calls Log_gamma, so the <limits> include is no longer needed.

I'm also dropping strip_width_. It only cached variate_constant2_ − variate_constant1_. Ratio_of_uniforms_variate can form that difference directly, which keeps it from ever disagreeing with the constants it came from. The member declaration in the class header has to go too, and I need to make sure nothing else reads it.

Tests should pin down the following. Log_normaliser and both variate constants match a fresh computation for shapes above 1, below 1 and exactly 1. Repeated and alternating shapes on one thread give the same values as a single setting. Seeded variate streams are unchanged from before. The normal and gamma distribution functions return the same values, including at a shape of 1/2. A check that evaluates gamma objects with different shapes on several threads would confirm that no state leaks between them.